Trailing comments in this header do not line up. The one after the `button` member of `DialogAnswer` and the ones after the `paint` and `requestClose` callbacks sit in a different column from their neighbours. The header should follow the project's standard formatting so that it matches the other reformatted sources and stays free of formatter noise.

The header has hand-aligned trailing comments that drift from what the formatter produces. In `DialogAnswer`, the `// IDOK or IDCANCEL` comment sits just after `button = IDCANCEL;`, while the comment on the longer `values` declaration below it starts much further right. In the runner hooks, the comments on `paint` and `requestClose` start one column left of the comment on `deliver`. The files changed alongside this one are being brought to the formatter's style: reordered includes, single-statement if/else bodies split onto their own lines, long initializer lists rewrapped, and trailing comments realigned. This header should get the same treatment.

I am only moving whitespace so that consecutive trailing comments share one column, with no change to declarations or behaviour. Running the formatter, rather than hand-editing, keeps the result consistent with the rest of the tree. No test is needed beyond checking that the build and the existing script tests are unaffected.